The quick-help box can only show text that is looked up by help number, so callers that already have their own message string cannot reuse the same box. They need to show arbitrary text in the identical box, with the same frame, shadow and two-line split.

Right now QuickHelp(int) draws the box with DrawBox, adds the shadow, and then calls SplitHelpText on HelpText(help_number). It writes the first piece on the row below HelpTop and the second piece on the row after that. Fetching the text and drawing the box are joined in one function. So a caller with a ready-made string, for example a message that is built at run time, cannot use the box without a matching help entry. It also should not copy the drawing code.

I'll move the drawing into a new function that takes a std::string_view. QuickHelp(int) then becomes a one-line wrapper that passes HelpText(help_number) to it. Existing callers keep the same behaviour, and SplitHelpText still decides where the break falls. Adding a separately named string function beats a second copy of the DrawBox/WriteAt sequence, because any later layout change stays in one place. The new function needs a declaration in the header, which I still need to check. A test should confirm that both entry points write the same two lines for the same text, and should cover text longer than the split point.